The notice for a refused commit mark is assembled from pieces, and a bare true/false argument picks its ending: "he is not removed by the program" versus "removed once no named undo files remain". At the call sites that flag says nothing, and the "removed later" ending applies to only one case: this program's own mark that names other undo records. I want each refusal notice readable as a whole sentence where its case is handled. Each message should still be said at most once per file per process, and the journal text must not change.

Today `SayRefused(path, why, stays)` does two jobs. Under a static mutex it checks a set of paths already reported, so each path is journaled only once per process. It also composes the sentence "Файл <path> не принят как файл завершения записи: <why>" and appends one of two endings chosen by `stays`. There are three callers. `MarkCommits` and `RetireSpentChromCommitMark` pass `true` for a `Refused` mark along with that mark's `why`. `MarkCommits` passes `false` when a whole mark of this program does not name the record. The only caller of the "removed when no named undo files are left" ending is that last one, yet every caller has to state the choice with an unlabeled boolean.

I plan to split the helper. `SayRefusedOnce(path, line)` keeps only the once-per-path guard and the call to `ChromUndoNotice()`, and takes a finished line. `SayRefused(path, why)` stays for the refused-mark cases, always ends with "он не удаляется программой", and loses the flag. For the record-not-named case, `MarkCommits` builds the full sentence itself, with a comment saying why that mark goes away later. A two-value enum would only rename the flag. Keeping the pieces would still hide the real sentence across two functions. Writing the one special sentence where its condition is decided keeps the claim about removal next to the code that justifies it.

The concatenation has to produce exactly the same bytes as before. The path and record name still go through `Utf8ToCp1251`, and the separators and "; " joints must match, so the journal reads identically. Deduplication stays keyed on the path alone and shared by both message shapes. A path first reported as refused and later as not naming a record is therefore still reported only once, as before. The two call sites that passed `true` just drop the argument. In `RetireSpentChromCommitMark`, the `foreignOwner` check that skips another account's mark is untouched. The put-back messages elsewhere already have the same kind of cleanup, so that each reason reads whole where it is made.

A test should pin the exact notice text for a refused mark and for a mark that does not name the given record, compared against the previous wording. It should also check that a second encounter with the same path, through either route, produces no second notice. It should check that nothing is said when `ChromUndoNotice()` is unset.